When an INFO_EXT answer carries a FAILED field after the eleventh field, the information parser still seems to treat it as a good reply and updates the device's stage values. It should report failure and leave the device unchanged, so an error from the device is not taken as real data.

The table-driven test for the information parser already accepts text after the eleventh field: the "x" row succeeds and sets "m 5/2/7". The parser probably reads the fields it needs and ignores whatever follows. That tolerance is why a trailing FAILED can slip through and write mir/pir/fir values from a reply the device has flagged as bad. I want that exact case to give FAIL with the device left as `untouched`. I am not treating all trailing text as an error, because the existing row makes clear that ordinary extra text must stay harmless.

So the parser needs a specific check for a FAILED token after the eleventh field, and it has to run before any device field is written. I still need to look at how other answers already recognise FAILED, so that this case matches them, and at whether it should match the field exactly or as a prefix. The new row pins the important points: the result is FAIL, and the "Stage" device keeps its prior stage values even though the first eleven fields are valid. The "x" row keeps guarding against making the check too broad.